A span can stay open for the whole life of the process, a subscription poll loop for example, and it keeps every event and field value recorded on it. Memory grows without bound, and the exported span can get arbitrarily large. Spans should keep only a bounded number of events and valued attributes. Whatever goes past those bounds should be counted, not silently lost, so the OTLP export can report dropped attributes and dropped events. Replacing the value of a field that already has one must still work once the span is full. Subscribers should still see every event as it happens.

Right now SpanState::add_event pushes every EventRecord onto record_.events with nothing stopping it. set_field either overwrites an existing field with the same name or appends a new one. So a long-lived span collects events and distinct field names without any bound. The record has nowhere to note that anything was left out, so the OTLP encoder could never fill in the dropped counts even if it wanted to.

I'll use the limits in span_limits.hpp, kMaxEventsPerSpan and kMaxAttributesPerSpan, and add saturating uint32 counters to SpanRecord. Events are the easy part. Once the stored events reach the limit, add_event bumps dropped_events_count and returns. That keeps the first events rather than the most recent ones, which matches OTLP's "dropped" semantics and avoids shuffling a ring. For attributes, the thing to count is fields that carry a value, not entries in the vector. A declared-but-empty field (monostate) costs nothing. So I track valued_fields_. A new value past the limit, on a field that is absent or still empty, is counted as dropped and never stored. Overwriting a field that already has a value is always allowed. Setting a field back to empty frees a slot. The constructor has to apply the same rule to the declared fields: any valued ones past the limit get emptied and counted. The counters saturate at the uint32 maximum instead of wrapping. on_record and the subscriber's own view of events stay untouched.

The encoder has to change as well. It shares the attribute limit between the span's own fields and the bridge attributes (code filepath/lineno, thread, busy/idle), adds any overflow to the span's count, clamps the total to uint32, and writes fields 10 and 12.

The tests should pin down several things. Exactly kMaxEventsPerSpan events are kept, first to last, with the rest counted. The capture subscriber still receives all events. Replacing "declared" and "f0" succeeds at the limit. A late value for "empty" is dropped and the field stays monostate. The last new field is not stored. The dropped count is 2.